Startup is slower than it needs to be. Setting the window icon while the look and feel are applied reads a picture, and that loads Qt's image readers before the main window is up. The window should appear first, and the icon should still be set shortly afterwards.

Right now applyLookAndFeel loads the style sheet and its palette, sets the font, sets the window icon from ":/icons/tintwell.png" and sets the desktop file name "tintwell". The icon is the costly part. Reading the first picture pulls in Qt's image readers, and that work comes before the window can be shown. The desktop takes its icon from the installed tintwell.desktop entry anyway, so the in-app icon can arrive a moment later without harm. I'll move the icon into its own function, applyWindowIcon, and declare it next to applyLookAndFeel. The header comment has to change so it no longer says the look-and-feel call sets the icon.

In main, window.afterFirstFrame already runs a callback that marks "first frame" in startupTrace. I'll capture app by reference there and set the icon right after the mark, so the trace still times the first frame without the icon load. app lives for all of main, so capturing it by reference is fine. The desktop file name stays in applyLookAndFeel, because it should be set early. A test should check that applyLookAndFeel leaves the window icon unset and that applyWindowIcon sets it.